In the help viewer window's constructor, the Index and Search tabs build their named widgets in a scattered way. Each field or list is created, given its object name, and then added to its page's layout further down, with other widgets in between. This makes it hard to see what order the pane lays out in, and easy to name a widget but forget to add it, or to add it in the wrong place. The pane should look and behave exactly as it does today. Each named widget should be created, named and placed in one spot, in the order it appears.

Right now the Index page creates indexField_ and indexList_, sets their object names ("indexKeyword", "indexList"), creates the Display button, and only then adds the field and the list to indexLayout. The Search page is worse. searchField_ and searchResults_ are created and named near the top. The field is added after the List Topics button has been constructed. The results list is added last, after the button and the "Select topic to display:" label. The object names matter because something probably looks these widgets up by name, so tests or automation would break if a name went missing. The visual order comes only from the addWidget calls, and those are far from the construction.

I'll add a small helper in the anonymous namespace. It is a template over the widget type that takes the QVBoxLayout and a name, creates the widget, sets the object name, adds it to the layout and returns the typed pointer. The member can then be assigned straight from it. A template keeps the return type as QLineEdit or QListWidget, so there are no casts. I'll keep the helper for plain default-constructed, named widgets appended without stretch or alignment. The Display and List Topics buttons need captions and Qt::AlignRight, so they stay as they are rather than bloating the helper with options.

The key thing is to keep the layout order identical. On the Index page that is label, field, list, then Display. On the Search page it is label, field, List Topics, the second label, then results. So each helper call has to sit exactly where the old addWidget call was, which for searchResults_ means after the second label. Ownership is unchanged, because addWidget still reparents the widgets. A check worth keeping is that findChild by each of the four names still finds the right widget type, and that the layout indices match the old order.